With two sheets open side by side, each one keeps its own focused control, which is correct. But the user cannot tell which sheet will receive their keystrokes. The edit in the inactive sheet still looks focused, and possibly so do its caret and selection highlight. Only the edit in the active window should draw its caret and selection. An inactive sheet should keep its focus and its selected text, just not show them. When the user activates it again, the selection should reappear, the other sheet's caret should disappear, and typing should go to the reactivated edit.

A control can already tell "has focus within its window" (has_focus) from "actually receives keys" (has_keyboard_focus). The edit's painting probably looks only at the first, so a sheet that loses activation keeps drawing its caret and selection band. The painting needs to depend on has_keyboard_focus. Activation changes also have to invalidate the focused edit in both the window losing activation and the one gaining it, otherwise a stale render lingers. I will check where activation is switched and whether the edit is repainted there.

A simpler route would be to clear or collapse the selection on deactivation. I reject it, because the selection must survive. Tabbing into an edit selects its text, and coming back to the sheet should show that same selection, not lose it. So the state stays untouched and only its display is gated. An edge case is a caret that blinks: if rendering depends on blink phase, a pixel count could flap, so the caret probably needs to render deterministically in an offscreen render. Another is that an inactive edit's text still uses the ink colour, so caret detection has to compare ink counts rather than expect zero.

The test should pin this down in visible terms. It renders each edit offscreen and counts pixels of the selection colour (sys_colour(13)) and the ink colour (sys_colour(8)). After tabbing into a's second edit its band must be present. After clicking and typing in b, a's edit must still have focus and the "abc" selection, but not keyboard focus, and no band pixels. Clicking back on a must bring the band back, reduce b's ink count below its active value (the caret gone), and route typed text to a. A PNG of the whole frame is written to the temp dir for inspection.